The undo history window is reached through a program-wide global, theUndoHistoryForm. Other windows the main window opens are reached the same way: the splash, the about box, the animation window and others. Because of this, tests have to set and clear globals by hand, and two main windows in one process would share one history window. The main window should own its undo history window, and callers, including the drawing editor test that drives the history window, should reach it through that main window. The test should check the same behaviour it does now.

Right now the history-window test in the drawing editor fixture queues lambdas with QTimer::singleShot. Each lambda reaches the dialog through the global theUndoHistoryForm. It lists ListBox1's rows, checks BitBtn1's caption, picks a row through ListBox1Click and clicks a button, and all the while undoHistoryAction->trigger() runs the dialog modally. The lambdas capture nothing but shown because they read a global. That global is why the window's lifetime can't be tied to any one main window.

I'm moving ownership into MainWindow. It holds the history window as a unique_ptr, made the first time "Undo History" runs. A const accessor, undoHistoryForm(), returns it. I'm not handing the form in from outside the way the other windows arrive through setWindows and OpenedWindows. Only the main window opens this one, so making it lazily inside the main window is the simplest fit, the same as the new-play and copy dialogs. The splash gets a setter and an accessor in the same spirit, because ProgramWindows makes it and the main window frees it.

In this test each lambda now captures this and goes through form_->undoHistoryForm(). The first one also keeps &shown. The lambdas run only after trigger() has made the form and entered its event loop, so the accessor is non-null when they run. If a lambda ever ran before the form existed, it would dereference null. That ordering is probably the one assumption worth keeping in mind. The dialog is reused across the three triggers, so its state carries over between them. The first pass sees the selection on item 1, and the second sees the "Redo" caption.

Elsewhere, the main-window fixtures fill an OpenedWindows and call setWindows, and they stop nulling globals in TearDown. The program-entry test checks ownership through ProgramWindows members and uses QPointer to confirm every window is gone after scope exit. For this test, the expectations stay exactly the same. The rows read "3 Redo", "2 Undo", "1 Undo", two parts remain after undoing to step 1, the redo to step 3 restores the drawn rows, and cancelling with BitBtn2 leaves them unchanged.